Setting the wake-up time also sets the device clock to the PC's time, and that clock change is never undone. Today callers cannot see that it happened. They only get back the one call that failed, so a partly successful write, or a put-back, cannot mention it. The WiFi rule (a change sends the two other values as 1 and 1, a put-back sends them as read) lives in a separate helper that every caller must remember to call, or to skip. The page list is typed out by hand and can drift from the settings. Load Default and Update Flash have no shared description. The command line and the window should report these things the same way.

Each group's write returns a single const SetCall*: the call that failed, or nullptr. The wake-up time write is the odd one. It calls SetRTCTimer with the PC's local time, returns kSetRTCTimer if that fails, and otherwise returns the alarm's result. kSetRTCTimer is exported only so a caller can recognise that case. On success, or when the alarm fails after the clock was set, nothing tells the caller the device clock moved. A later put-back restores the alarm but not the clock, so users should be told.

I'll have write return a small pair: the call that failed and the call that set the clock along the way. Every other group's write becomes Result(code, call) and gives nullptr for the clock. The wake-up time write has three outcomes. If the RTC set fails, the RTC call is the failure and no clock was set. If the clock set succeeds and the alarm set fails, the failure is the alarm and the clock was set by the RTC call. If both succeed, nothing failed and the clock was still set. A put-back of the wake-up time goes through the same write, so it also reports the clock, which is correct because it does set it again. With the clock now reported through the result, kSetRTCTimer can become private to this file.

FixSentValues tests the group's address against kWiFi. The caller decides whether to call it, so a put-back could wrongly apply the rule, or a change could forget it. I'd rather the rule belong to the group, as an optional fixForChange, with one entry point Send(group, values, purpose). That entry point applies the fix only for Purpose::Change and then writes. Values is modified in place, so on return it holds what was actually sent, and a record of the change keeps the real values. A put-back sends exactly what was read. The WiFi comments in the header and here should both say this.

Pages is a hardcoded list of four names that can drift from the settings table. Building it from Settings(), in order of first appearance, keeps the two in step. PageList joins the names with ", " for error messages. SettingsOf(group) gathers a group's settings in model order, which the recovery code probably needs to report per setting. Load Default and Update Flash become DeviceAction values that pair the call and its text with the function, plus a flag saying whether the action changes every setting. Load Default does and Update Flash does not. SetCall gains Succeeded and Failed texts so both front ends word the status line the same way.

The UTF-8 conversion and escaping helpers (Utf8, Wide, Escaped, Shown) have nothing to do with settings. I'll move them to their own text header, which this header includes so existing users still compile. Every caller of write and FixSentValues, and anything that compared against kSetRTCTimer, has to move to Send and the new result. The command-line session and the dialog need a look for that.

Tests should check these points. A change to WiFi sends 1 and 1 in the last two slots and leaves them in values. A put-back leaves them as read. The three wake-up time outcomes give the right failed call and clock call. Pages() yields system1, system2, io, module in that order, and PageList() gives "system1, system2, io, module". SettingsOf returns a group's settings in model order.